In server mode, opening the addressee and inspection lists and their record windows costs more server round trips than it should. The lookup helpers behind code fields, caseworker names and address conversion or e-mail lookups move or refresh the whole table before a seek that repositions it anyway. They should still see other users' latest writes and a caseworker query should still never hide users, but without paying for repositioning that is thrown away.

Several lookup helpers call refresh() on the table right before a seek. That happens in WriteCodeField's retry loop before SeekCode, in ConvertAdrKey when asked to refresh, and in GetAdrEmail before FindAdr. What they need is for the cursor to see records other users have written. The full dataset refresh probably also repositions the dataset and tells its listeners, and the seek overrides that at once. On the server each of those steps is probably a round trip. GetSaksbehNavn also calls setQuery({}) every time it is given a non-blank code. When no query is set, that only moves the table and changes nothing about which users are visible.

I will give the table a lighter refresh meant for use before a seek: reopen if stale, require it open, insist on browse mode, then refresh the cursor and leave the dataset's position alone. Keeping the browse-mode check makes the helpers fail in the same state they should fail in now. I keep a guarded clear rather than dropping it, because a query left on the table would still hide users. Other callers keep the plain refresh() because they want the full repositioning. These round-trip savings sit alongside related savings in findKey and the record window, so a test should pin the combined effect. The server-mode tests count round trips for opening each list and its record window, and their upper bounds should come down to the new, lower counts.